Facts about each device model are scattered. The navigation rules keep their own private lists: which models have no settings steps, which open on SPEED DIAL first, which newer codes count as a given target product, and which models need a minimum firmware before settings open. The main-dialog texts keep further lists for the hold-key names. Adding or correcting a model means finding and editing every list, and they can drift apart. Each model's facts should live in one place, and the navigation rules should behave exactly as they do now.

This file answers four questions from its own tables in an anonymous namespace. IsNoSettingsCode checks NO_SETTINGS_CODES, a seven-entry code set. IsSpeedDialFirstCode checks DEVICE_SETTING_SPEED_DIAL_CODES, an eight-entry set. MatchesTargetProductCode returns 1 for an exact match, or when a pair in SUCCESSORS has the target and the code. IsSettingsStepOpen closes the step for no-settings codes. It also closes it when the target appears in FIRMWARE_GATES and CompareFirmwareMajorMinor against the gate's major and minor comes out below zero: 0x3560 and 0x3570 need 1.1, and 0x3500 needs 2.2. The texts code keeps parallel lists for hold keys. That duplication is why I am moving these facts into one per-model row and having every caller ask that row by name.

In the new version, this file only reads the row: Model(code).NoSettings(), SpeedDialFirst(), SuccessorOf, and the SettingsOpen condition. I considered keeping the pair list and moving it into the table as-is. But every successor in SUCCESSORS appears exactly once, even though some targets have two successors. So a single SuccessorOf field on the successor's own row covers every pair without loss. The match becomes "exact, or the code's SuccessorOf equals the target". I guard on SuccessorOf being nonzero, because a code without a row probably gets zero there, and a target of 0 must not match every unknown code.

The firmware gate becomes a condition evaluated against a FirmwareContext built from MainProfile.Firmware's Major and Minor. The old rule closed the step only when the firmware is strictly below the gate. The rows for 0x3560, 0x3570 and 0x3500 must therefore express "at least 1.1" and "at least 2.2", with equality counting as open. Every other row, and the empty row, needs a condition that always holds, or settings would close for most models. I still need to check how the Condition type compares versions, so that it agrees with CompareFirmwareMajorMinor. The ProductCodeSet include goes away here. ModelCatalogue moves under device/model, so several other includes change with it. Other users of ProductCodeSet still need a look before anything is deleted.

Tests should pin the old behaviour code by code. All seven no-settings codes and all eight speed-dial codes must keep their answers, and a nearby code should not match. Each of the twelve successor pairs must match, and the reverse direction must not. Target 0 with an unknown code must give 0. For each gated model, the step should be closed one minor version below the gate, open at the gate, and open above it. An ungated model should stay open on any firmware.